The source files are formatted inconsistently. Some braced initialisers have inner spaces and some do not. Trailing comments are aligned differently from file to file. Short one-line functions are spread over several lines, and long conditions run past the line limit. Bring everything into one formatting style so that diffs and reviews stay clean and nobody has to hand-format code again.

In this header the code mixes styles. Braced initialisers are written with inner spaces, as in the return statements of Box() and ShownSize(). The trailing comment on Picture::size is not aligned with the one on path. Other files share the same drift: short bodies such as FitBox, SizeText, Form_Click and Side take four lines, trailing comments sometimes have two spaces before them, and some conditions exceed the column limit. The cause is probably that no single formatter configuration is applied to the whole project.

I want a purely mechanical, whole-project reformat rather than piecemeal hand edits, so that every file follows one set of rules. The rules are: no spaces inside braces, aligned trailing comments, one space before a comment, short functions on one line, and wrapping at the column limit. Behaviour must not change at all. The check is that everything builds and the existing tests still pass. Running the formatter again should leave every file unchanged.